The per-channel loudness check in this playback test carries diagnostic scaffolding: a named RMS variable and a hand-formatted failure message. It should be a compact assertion that checks the same thing within the same tolerance, so the test reads more plainly.

For each side, the check sums the squared samples over frames 2000 to 8999 and takes the square root of the mean over 7000 frames. It compares that RMS with the expected level, which is the channel's gain times 0.5 over √2. The pass condition is a difference under 0.023 times the expected value plus 1e-4. It goes through QVERIFY2 with a message giving the side, the measured value and the expected one. That message probably helped while the tolerance was being tuned. Now it mostly adds noise, and the nearby comparison code is being trimmed the same way.

I keep `want` as a named constant, inline the RMS into the condition, and use plain QVERIFY. QVERIFY still reports the failing expression and line, but it no longer prints the measured and expected values, and I accept that. The frame range, the 7000 divisor and the tolerance all stay exactly as they are, and so does the early return after the loop. The test should still fail whenever either channel's level is off by more than that margin.